Files written through CFURLWriteDataAndPropertiesToResource ignore the process's umask: a new file always comes out 0644, and the properties a caller passes are not used. Files that hold user data should be readable only by their owner. Callers need a way to ask for a file's POSIX mode, new files should respect the umask, and properties that cannot be honoured should be refused.

Today the write makes its temporary file with mkstemp, then fchmods it to the existing file's mode or 0644. Because fchmod ignores the umask, the result is the same whatever the user has set, and no caller can make a file private. I'll add a single accepted property, exported from this header (so it needs the string include): a POSIX mode from 0 to 07777. I'll stop using mkstemp, since it fixes the mode at 0600. Instead I'll create the temporary file exclusively with open and pass the mode there, so the umask applies. I'll fchmod only when replacing an existing file and no mode was requested.

The property rules: an unknown key or any extra entries give kCFURLUnknownPropertyKeyError. A value that is negative, above 07777 or not a number gives kCFURLImproperArgumentsError. Callers saving user data should ask for 0600. Tests should cover combinations of umask, requested mode and existing file. They should also check that refused properties write nothing.